The desktop app's Run entry point gives callers no way to act on the signing service once the program has started. Some callers, probably tests or embedding code, need to run something on the UI thread after the window initialises. This should not happen when a second copy is ending the program.

Today Run installs the end-signal mask, builds the Qt app and window, and queues a zero-delay singleShot so that window.Initialize() runs inside the event loop. That way a start that ends the program, such as a second copy, ends the loop. Nothing else can run at that point, and a caller has no handle on the service. I want an optional hook that receives the SigningService by reference. The hook should run in the same queued lambda right after Initialize(). Placing it there keeps it on the UI thread and after initialisation. Adding a second timer would not guarantee that order.

The guard matters. If Initialize() found another copy, the service is ending, so I only call the hook when it is set and service.Ending() is false. The lambda now captures by reference, which is fine because service and window outlive app.exec(). The header needs <functional>, a forward declaration of vemo::SigningService, and a nullptr default so existing callers compile unchanged. A test should pin down three things: the hook runs once after initialisation, it does not run when the program is ending, and a null hook is harmless.